When the GPU device is lost, a fragment filter whose output was cached does not come back properly. Its cached texture dies with the context. After the context is restored, the filter should still report itself as cached, should rebuild its program and run its passes once more, and should then go back to drawing only the cache.

A cached filter draws its passes into a texture once and then reuses that texture. The cached result lives in GPU memory, so a device loss leaves it pointing at nothing. The filter has to treat the lost cache as a pending request. That way isCached() still answers true, and the next render runs the passes again instead of drawing a dead texture. This is where the work goes, probably in the filter's context-restore handling, and that path still needs a look. The filter's program has to be created again on the new context as well.

The test is in a new FragmentFilterDeviceLossTest fixture on FakeEngineTest. It uses a SwapFilter with two passes on a quad inside a sprite. Before the loss, two renders give activations of 2 and programsCreated of 1, so the passes run only on the first frame and the cache serves the second. After fake().loseDevice() and pumping until contextValid(), the test expects isCached() to be true. Two more renders should bring activations to 4 and programsCreated to 2, which shows the passes ran exactly once more and the program was rebuilt. A final render after clearCalls must issue exactly one drawTriangles, meaning the cache alone is drawn again and no passes run.